The snapshot code keeps its own private copy of how the live threshold table, colour lock and marker samples are gathered into ranges-file content. That duplicates what the ranges-file code already does privately. Snapshots should record exactly the same live ranges the ranges file would hold, from one shared definition, so the two cannot drift apart.

Right now `takeSnapshot` fills `content.ranges` from a local helper, `liveRangesText`. It builds a `RangesContent` by copying `thresholdTable`, `colorLock` and `markerSamples`, then formats it with `formatRanges`. The ranges-file source has an almost identical `liveRanges` tucked in its anonymous namespace. If someone later adds a field to the file's notion of live ranges, snapshots would quietly keep the old set.

I'll move `liveRanges` out of the anonymous namespace in the ranges-file source and declare it in the ranges-file header next to `syncRangesFile`. Then the snapshot code just calls `formatRanges(liveRanges())`. That means the threshold-table include here gives way to the ranges-file header, and the local helper goes. The snapshot text should come out byte-for-byte as before, since both versions copy the same three things. A test should check that a snapshot's `ranges` equals `formatRanges` of the live table, lock and samples. While I'm at it, the scattered `sameRange`/`sameSamples` comparisons can give way to an `operator==` on `HsvRange`.